An unreplicated trial leaves meridox with zero error degrees of freedom, so no error variance can be estimated and the SCA tests have nothing to test against. Users need a way to give meridox error mean squares and degrees of freedom from a file, with the option documented in the usage text.

The usage test currently pins meridox's help to begin with "Usage: meridox [--csv DIR] [--inbreeding F] [INTERCHANGE-FILE [REPORT-FILE]]". I am adding an --error FILE option. It reads a CSV with the columns trait_1,trait_2,ms,df and supplies the error mean square and degrees of freedom for each trait pair, so a trial without replication still gets an error term. The option goes into kUsage, between --inbreeding and the positional files, with two lines describing it. The usage test has to match the new first line exactly. Its other checks, the version line and the trailing "meridox report" line, should stay as they are.

The behaviour needs its own coverage in the table tests. I will run the Griffing unreplicated trial with no error file, with a file that names only YIELD and COB, and with a file that names all three traits. Those runs should pin down that the analyses named in the file use its mean square and DF, and that the report says where each error came from. An analysis still left at 0 error DF should get the "not estimable" note exactly once. The parser has to accept blank lines and padded trait names such as " COB ".